The shared world-constants header pulls in the physics engine header only so it can re-export the physics space's damping and step. That makes every reader of the world numbers depend on the engine. The world header should stay engine-free, and the autopilot's parameters should still get the correct frame step.

Today the autopilot header works out its frame step DT as one over world::FREQUENCE_PHYSIQUE. That constant is only an alias for PhysicsManager::FREQUENCE, and world.h includes the physics header only to define it. Any file that wants the plain world numbers pulls the engine in with them. The damping alias, world::AMORTI, is the same kind of thing. The decor code also hard-codes 8000 as the finish line when it could read world::ARRIVEE. Once world.h stops including the engine and drops both aliases, this header has to name the engine constant itself. So it includes engine/physics/physics.h and sets DT from PhysicsManager::FREQUENCE. It still includes world.h for VMAX, POUSSEE and TAPIS.

I could keep a forwarding alias somewhere else, but that would only move the coupling. The autopilot really does depend on the engine's step, so it should say so directly. The value of DT does not change, because the alias only forwarded PhysicsManager::FREQUENCE. The pousser code that computes its damping has to switch to PhysicsManager::AMORTI. I also still need to grep for any other users of the removed aliases. A check would pin down that DT equals 1.0 / PhysicsManager::FREQUENCE, and that world.h compiles without the engine header.